When quotes are fetched for the portfolio in the main window, the answer from a chart-style source can also report splits and dividends. Today those events are probably dropped. A split that happened after a stock's newest stored entry goes unnoticed, so the history's share counts and prices stop matching. Dividends in the answer are not kept at all.

The quote download should offer such a split in the usual split dialog, with its ratio and reported day. It should keep each dividend beside the history, once per day. Repeating the same download must not offer a declined split again or store a dividend twice.

The tests above this point already cover splits found by a price-history download. A split after the newest entry is offered once with its ratio, and the answer is remembered. Quote downloads are a separate path. The chart answer carries an events section with splits and dividends. As far as I can tell, the quote import only looks at the quote lines. I want the quote path to reuse what the history path does instead of building a second split prompt. The quote import should take the events per symbol (`ImportQuoteAnswer` gains an events argument) and write new dividends into the `.SJD` file beside the history. Any split after the newest entry should go through the same offer-once logic and the same `TfrmStockSplit` dialog.

I write this test in the main window's suite, on top of `PriceHistoryTest`, so it uses the same data folder and UI hooks. The built-in chart source asks for `range=5d`, which would never reach the service's split and dividend. So `SetUp` saves a user copy of the source with `range=6mo`. It also fixes the service's clock to 11:00 New York time on 7 March 2001, so that `ServiceHistoryEventsFor(today)` gives stable split and dividend days. The fake service has to emit those events from the chart range. That lives in the service code, which also needs to understand ranges such as `6mo`.

`StoreOldHistory` writes one entry 30 days before the split, in both the `.SJS` and `.SJT` files. That puts the split after the newest entry, which is exactly the case that should be offered. The queued modal records the two numbers of the split ratio and the text that reports the split. Then it declines. The test expects `2:1`, and a report that contains the split day in `M/d/yyyy` form. It also expects no errors, and a dividends file that starts with the dividend day in ISO form followed by a tab, holding exactly one line.

The second half is the part that matters most. I reset the UI, put the old history back, and fetch again. The split was declined, so the same event must not bring up the dialog again. `HasUnanswered` must stay false after a short wait. The dividend file must come back byte for byte the same, because the import has to match on the day and skip days it already has. The history should start with `2\r\n`: the old entry plus the one new quote. Neither the split nor the dividend should stop the quote from being stored.

The command-line `--get-quotes` path needs the same behaviour, except that it reports the split in one line and does not apply it. Import-level tests should cover a few more cases: repeated dividends under different letter case, dividends for a symbol that got no quote, and a damaged dividends file. A damaged file should cost the dividends but not the quote.